When a new trace file's name is too long and no file gets opened, the writer still points at the previous file's path. A later merge then takes and deletes that older file. Skipping an over-long name should leave no stale path behind, so no earlier trace is lost.

CTraceWriter::OpenNewFile builds a timestamped name from prefix_ and the process id. When that name is longer than kMaxPath it returns early, on purpose, since a cut name could land in another folder's file. The early return leaves path_ untouched, though. If an earlier call already opened a file, path_ still names it. The comment I'm adding says a merge would then take that file and delete it, so the writer would lose a finished trace it no longer owns.

The fix is to clear path_ on that early return. The over-long check still refuses the name rather than cutting it. I'm clearing the path instead of restoring some older state because an empty path is the plain "no current file" value. I should still check that the merge code, and any other reader of path_, treats an empty path as nothing to do. It also needs a look at whether a file handle from the earlier file stays open after this return. A test should open one file, then force a prefix long enough that the next name goes over kMaxPath, run a merge, and confirm the first file still exists.